The ffmpeg comparison benchmark reports only wall time, but the work it measures runs in a spawned ffmpeg process, so the benchmark's own CPU time says nothing about what ffmpeg actually costs. I want the benchmark to also report the ffmpeg child's CPU time per iteration. That makes it comparable with our in-process bitmap extraction on a CPU basis, not just elapsed time.

Right now FfmpegBitmaps launches ffmpeg through RunProgram, which waits on the child and returns its exit status. Google Benchmark's CPU-time column covers only the benchmark process. That process spends nearly all of each iteration blocked in wait, so the reported CPU time is close to zero and misleading. The child's user and system time do get accounted to us once it is reaped, through getrusage with RUSAGE_CHILDREN. So I can sample that before the timing loop and again after it, and publish the difference as a custom counter, "child_cpu_ms", using kAvgIterations so it reads per iteration. Summing ru_utime and ru_stime converted to milliseconds gives the total.

RUSAGE_CHILDREN only counts children that have been waited for. RunProgram waits, so every run is included. The figure is cumulative for the process, which is why it has to be a delta, not an absolute value. Any other child reaped during the loop would be counted too. The paused cleanup region probably forks nothing, but that needs a look. I also need sys/resource.h. A short comment on the benchmark should explain where its CPU figure lives.